Adding contacts to the worked list gets slower as the log grows, because the list is kept sorted by call sign. The sorted order is not something the plugin needs; what matters is that every repeat is caught. Make adding and duplicate checking stay fast for big logs, whatever order calls arrive in, with call, band and mode still compared exactly, including case and spaces.

The entry-point test for AddQSO runs the plugin, adds five calls out of order and reads them back from MainForm()->Session().Scoring()->qso_list() as TQSO records. It expects the exact byte order QX1, "QX1 ", QX5, QX9, qx2. That pins the list to a sorted array, which is the layout I want to drop. Keeping it sorted means every add inserts into the middle, and the order itself was only ever a means of finding duplicates. I'd rather rebuild the list around a hashed index over call, band and mode, queried through IsDupe and Count and filled through AddIfAbsent. Iteration order is then no longer part of the contract, so the scoring-state test's IsSorted check goes, and the reference scorer keeps its own plain strings instead of TQSOs.

The rewritten test should pin behaviour rather than layout. Each of the five calls scores 3 the first time, in that scrambled order. Adding all five again returns -1 for each. "qx9" still scores 3 because case is significant, "QX1 " and "QX1" stay distinct, and the count ends at 6. With the index growing separately from the storage, I also want a failed allocation during an add to leave the list exactly as it was. That fits a separate test that replaces the allocator.